With thousands of works in the download queue, the server struggles. Fetching the queue rebuilds the JSON for every work on every request, even though most works have not changed, so clients polling the queue make the server slow and memory-hungry. Adding a large batch of works to an already large queue is slow too: the time grows with the product of the two sizes. The queue endpoint should answer about as fast as copying its text. Adding works should cost in proportion to how many there are. What the API returns must stay the same.

Today `showQueue` takes a snapshot, which copies every `QueueItem`. It then calls `itemJson` on each one, builds one big `json` object and serialises it. That work is repeated for every client and every request, whether or not anything moved. `enqueue` has a separate cost. For each incoming work it calls `queue_.findUnsettled(work.path)`, which probably scans the whole queue, so adding thousands of works to thousands already queued costs their product.

For the queue endpoint I want to keep each work's serialised text and rebuild it only when the work changes. The service already learns of every change in `onEvent`. On `Changed` it serialises the item to publish it, so I can store that same string in a map keyed by id, `itemTexts_`, and publish from it. On `Removed` I drop the entry. A running item's byte counts move without a `Changed` event, so in `tickLocked` I refresh the text of each running item as I build its progress. Items present before any event get their text lazily in `textOf`, which fills an empty entry. `queueText` is const, so the map has to be mutable. It is only touched under `lock_`. That also lets me drop the snapshot copy for this endpoint.

I considered caching a whole `json` value per item or for the whole queue. A per-item string is cheaper to join, and it matches what the event stream already publishes. To put the response together I serialise the small header object, strip its closing brace, append `,"items":[`, then the kept texts separated by commas, and close it. I reserve the full size first so the join is one allocation. Stripping the brace assumes `jsonText` ends with `}` and no trailing whitespace; I need to confirm that. The `items` key now comes last. Its position may differ from before, but parsed content stays the same. The handler then sets the content directly instead of going through `x.reply`.

The staleness risk is the main edge case. If `itemJson` reads anything outside the item itself, such as a global paused flag or a queue position that `Reordered` changes, the kept text would go stale without a `Changed` event. That needs a look before I rely on it.

For `enqueue` I build an `unordered_map` from path to id over the unsettled items once. Each new id goes into the map too, so a path repeated within the same batch resolves to the first id, much as `findUnsettled` would have found the just-added item. `emplace` keeps the first id for a path.

Tests should pin down several things. The queue body parses to the same fields as before. A running item's bytes show up after a tick. A removed item disappears from it. Items queued before any event appear. On the enqueue side, a path already unsettled returns its existing id, a settled path gets a new id, and duplicates within one batch share an id.